When the engine plays with its audio output as the clock, the render thread still allocates memory during steady playback. Each block takes the core's output as a fresh object, and every notice, cue or completion queued for delivery goes into a growing queue. Allocating on the real-time audio thread risks glitches and unbounded latency. Once playback is past its start, steady play should allocate nothing on that thread, and a test should guard this so it does not regress.

Right now `QueueOutputLocked` calls `core_->TakeOutput()`, which hands back a new `Output` each time. That probably means fresh vectors for notices, cues and completions on every block that produces any. Deliveries then go through `PushQueued` and `PushNoticeQueued` into a `std::deque<Delivery>`, and pushing onto a deque allocates chunks as it grows and frees them as it is drained. `StopThreads` clears it outright. These are the allocations on the render thread.

For the core, I'll add `PlaybackCore::SwapOutput(Output&)`. It clears the caller's vectors, which keeps their capacity, and swaps them with `out_`. The audio interface then holds a `taken_` member and reuses it, and the two sets of buffers trade places from block to block. For the queue, I'll use a power-of-two ring, a vector of 1024 slots indexed by `pushed_` and `popped_` through a mask in `QueuedAt`. The coalescing path can then address a slot by absolute index instead of by offset from `popped_`. When the ring is full, `Append` doubles it. That is an allocation, but only when the receiver has stalled, and dropping deliveries would be worse. `StopThreads` has to reset each pending slot rather than clear, and the wait predicates compare the counts rather than checking `empty()`.

The test plays with sound on the real clock and waits until the tick index passes 480, so streams and the first notices are settled. It then arms a render tap. The tap opens an allocation-counting scope on its first armed block and reads the count 200 blocks later, and that count must be zero. The scope is thread_local inside the tap so that it counts on the render thread. The test is skipped under a sanitizer, because counting does not work with its allocator.